New chain databases are missing the bill views. There is nothing for sales outbound lines, loyalty points, purchase orders, receipts, contracts, reservations, quotations, stock-in lines, sales and purchase invoices, or the other-amount mode. Reports and screens that read these views find nothing to query. Every product group (general, drug, repair) should get these views on both SQL Server and Firebird. On each dialect they should have the same columns in the same order and return the same rows. That covers the state letters shown as Chinese words and the derived amounts such as owed, profit, tax-inclusive and due dates.

Right now the view registry creates 27 shared views on SQL Server in one list. On Firebird the same views are spread across the FbStock, FbExtra and FbMain steps. The drug and repair groups add their own views on top. The descriptions come from goodsViews, stockViews, partnerViews, moneyViews, clinicViews and repairViews. There is nothing that describes a bill, so a new database has no view over aOutMemo, aIndent, aReceipt, aPact, aHold, aOutPrice, aAuditor, aSaleInvoice or aBuyInvoice.

I plan to add a billViews() group of descriptions and chain it into viewDescriptions() between the money and clinic groups. That way the existing machinery generates both dialects from one description, rather than me hand-writing SQL twice. I also need to register the eleven names: V_aOutMemo, V_aIntegral, V_aIndent, V_aReceipt, V_aPact, V_aHold, V_aOutPrice, V_aAuditor, V_aSaleInvoice, V_aBuyInvoice and V_aOtherAmtMode. They go into the SQL Server list. On Firebird, the invoice views and V_aOtherAmtMode go into FbExtra and the rest into FbMain. Where each name sits probably matters if one view reads another, so the placement needs a check against what each description joins. The expected counts in the count test then rise by eleven, to 38, 48 and 43.

The semantics carry most of the risk. An outbound line whose stock cost is zero has to be valued at the goods' Cost_Price, or profit comes out wrong. Profit also has to subtract the card and invoice fees. Owe_Amt is the should-amount minus the real amount, and the due date is the outbound date plus Get_Days. The state words are easy to mix up between bills. For a purchase order 'R' means a returned receipt, but on a receipt 'R' is not a state and falls through to the default word. Likewise 'C' is no contract state, while a lapsed reservation uses 'C'. An empty or unknown letter has to map to the "not yet" word for each bill type. On V_aOutMemo, Traffic_ToAmt and IS_InVoice only show 是 for 'Y' and otherwise give an empty result.

V_aIntegral has to return one row per bill, taken from its first line. That probably means a DISTINCT view. SQL Server refuses DISTINCT over text, ntext and image columns, and a blob behaves no better on Firebird. So alongside the views I want a description-level test. For every distinct view, it resolves each delivered column back to the model columns it reads, whether through a joined table, another name, the state words or a formula. It then checks that none of those columns is of a type that cannot be compared. This guards future views too, not only this one.

The invoice views reach their client or supplier through the outbound or stock-in line. The join has to honour ComUnit_ID, because another shop can hold a client with the same ID. My fixture includes one on purpose. On the stock-in view, empty dates need care: the creation date set to 1900-01-01 should come back null, while the input date is expected to keep its stored 1900-01-01 value.

For the tests I plan one table-driven case list on a small fixture. It should cover cost fallback and profit per line, the outbound amounts and due date, one points row per bill, each state mapping including nulls and the letters that do not belong, the odd-quantity and tax-inclusive amounts for orders and receipts, the contract, reservation and quotation amounts, the stock-in owed amount and dates, and both invoice views with their back amounts and names. A small helper that turns a list of state letters into numbered insert rows, with an empty letter meaning null, keeps the state cases short.